The main window code still depends on a set of catch-all headers under app/ (EntryPoints, Exit, FontSettings, GraphWindows, MenuLimits, Messages, Program, StoreAccess, UserMessages). Those declarations are being split into their own modules with their own namespaces, and the main window needs to build against that layout. Nothing the user sees should change. Message dispatch, the font dialogs, limit writing, smoothing, and the measurement-to-waveform conversion after filtering must all behave as they do now. The goal is to clean up the module boundaries so the window stops reaching into one grab-bag of app headers.

Today this file pulls in the app/ headers and calls everything it takes from them unqualified from inside namespace app. That covers Command for internal command numbers such as 203 and 208, FontCellDialog, WriteLimits, SmoothChannel and MeasurementToWaveform. It also covers the user-message codes (kExitAsk, kRedrawAll, kWaitShow and the rest), TextFileStatus and GeneralTexts. Those names are moving into their own namespaces: state, graph, dsp and macro. Once they leave app, unqualified lookup from TMainWindow no longer finds them, and the old includes no longer exist. So the first job is to switch the includes to the new module headers, then qualify each use.

I prefer explicit qualification over using-declarations or a namespace alias at the top of the file. Writing state::kExitAsk, macro::Command and graph::WriteLimits makes it obvious which module each call crosses into. Re-exporting the names into app would quietly rebuild the coupling this split is meant to remove. The sibling files (the menu command table, the key handler and the 200 ms tick) need the same treatment, and doing them the same way keeps the style consistent. Several helpers stay unqualified here: Txt, DataChanged, AnyWindowOpen, DisplayWave, UnDisplayWave, ShowNotAvailable and MainExitTRV. I still need to confirm that each one resolves through the new includes or remains declared in app.

One call is more than a rename. The menu code already calls dsp::MeasurementToWaveform(p, 1), so the dsp version takes a second argument. In Filtr, the branch that clears TriggerFlag and PreTrigger and calls DataChanged(p_, 0) then performs the conversion. Here I pass 0. It probably stands for the same thing the old one-argument call did implicitly. Before settling it, I need to check what the single-argument form did and what the argument means in dsp, so this path does not silently change meaning.

A few spots depend on layout that has to survive the move. The font-dialog case computes 26 + (code - state::kScaleFontHeightDialog). That only works if the four font codes (scale height, scale width, text height, text width) stay contiguous and in that order in the relocated enum. The kWriteLimitedWaveFile case writes the file only when graph::WriteLimits returns true, and that return type must still be usable as a condition after the move. StopAndRestart must still send 208, apply the change, then send 203. The kRedrawOthers loop must keep skipping the window whose index equals arg.

Beyond this file, other call sites will need the same qualification. The key handler calls Command and ComInterpret. The tick file calls ReadDigitalInputs, GoQM, GoMac and Command. The menu file calls the graph limit and point functions. Any remaining include of the old app headers has to go, or the build will keep depending on them.

Since behaviour is meant to be identical, the main check is that the project builds. After that, tests should pin down the dispatch. Sending each font dialog code should open the cell dialog with ids 26 through 29. kWriteLimitedWaveFile should not write when the limits are refused. kHalvePeriod and kDoubleLength should stop and restart the run around the change. The Filtr measurement path should still produce a waveform with the trigger fields cleared. If the language text file is missing, the status check should still report the failure and mark the window closed.